When the page run writes many tables to HTML, each page currently replaces its old file on its own, which probably means a separate sync per page and makes large runs slow. I want the pages written in a run to be put in place together, with one sync for all of them. A run the user stops, or one that ends early, must still put every finished page in place. The page being written when the run stopped must keep its old file, and no scratch files may be left in the html folder. The cancel message must count the pages correctly.

Today `GeneratePages` loops over the definition numbers and calls `writePage`. When there is no in-memory target, that call hands the writer to `replaceWholeFile` for `m_htmlFolder + fileName + ".html"`, so each page replaces its file as soon as it is written. A `RunCancelled` caught in the page becomes `TableOutcome::Cancelled`, and the loop then reports `PagesCancelled` with `written` and `count - written`. Because every page commits by itself, each one probably pays its own sync.

My plan is to give the run a `ReplacementBatch`. Each finished page goes into the batch, and I keep a list pairing its path with its table name. A `commit()` method puts the whole batch in place with one sync. I chose this over keeping `replaceWholeFile` and only deferring the sync, because a batch gives one point where failures come back per path. Each failure is reported as `PageNotWritten` with the table's name, which I find by searching the pending list from its end. `commit()` returns how many pages could not be placed. In `GeneratePages`, a small lambda commits, subtracts that number from `written` and adds it to `failed`. It runs on the normal end and also before the `Abandoned` and `Cancelled` returns, so finished pages are never lost and the counts in the messages stay right. A page that is cancelled partway never reaches the batch, so its old file stays. I still need to check that the batch cleans up that page's scratch file. Separately, `rows.next` now takes `definition.usableColumnCount()`. A `PageProgressText` message is added for progress display, and whoever uses it still needs a look.

The edge cases are these. A cancel on the very first page commits an empty batch. A commit failure during a cancelled run lowers `written` before the message is built. A table that appears twice must map to its latest entry.

The test uses three tables of 200 rows each, where the old pages contain "old". First, stopping at the second page must give the progress list "1/3 a", "2/3 b", and three questions for page a, one every 64 rows. a.html must have 200 `<TR>`, b.html must still read "old", and the message must be `PagesCancelled(1, 2)`. Second, stopping within a page must leave b.html as "old", only the three html files in the folder, and the message `PagesCancelled(0, 2)`.